The install-layout test checks that the main binaries, the names catalogue, man pages and license files land in the install prefix. It does not yet check for the image editor plugin library or the 256-pixel cat artwork. A broken packaging step could drop either one and the test would still pass. It should fail whenever either is missing.

The data-driven test builds rows from a fixed list of paths relative to the install prefix. The list covers bin/purrtick, bin/purrtick-cutout, names.json inside the Purrtick_Purrtick.bundle Cats directory, both gzipped man pages, and two license texts under share/doc/purrtick. Each row is probably checked for existence under the prefix. Two installed artifacts are not listed: the image editor plugin at lib/purrtick/purrtick-image-editor.so, and the raster cat images, represented by Cats/256/cat.png. If the build rules stopped installing either one, nothing here would notice.

The simplest fix is to add both paths to the existing initializer list so they become rows like the others. A separate test function would duplicate the same existence logic for no gain. Picking one representative PNG keeps the list short. A glob over every size would be fragile if sizes change. The .so suffix assumes a Unix-style platform, which matches the other entries. The install rules in the build files still need a look to confirm these exact paths.